When the machine is loaded, the simulator that feeds the host over a pseudo-terminal misjudges how much the host has left unread. Bytes just written can sit in the terminal's internal buffer for tens of milliseconds before they reach the reader's queue. Until then the queue reports zero, so the simulator believes the host has caught up. As a result, a simulator kept to the host runs ahead of it, and the final hang-up can fire while samples are still in flight, which throws them away. The unread count should be exact at both points, whatever the load.

At two points the simulator asks FIONREAD on the slave side how many bytes the host has not yet read. The pacing loop turns that count into whole samples, rounding up with sampleBytes, and subtracts it from the lead to get the room left. That lead is 1 when KeepToTheHost is set and HostLeadSamples otherwise. After StopAfterSamples, the hang-up loop waits until the queue reads empty on 100 checks in a row, 5 ms apart, and gives up after 2000 tries.

The trouble is where FIONREAD looks. It only counts what is already in the reader's queue. The terminal moves written bytes there later, from a kernel worker, and a busy machine can hold that worker back. Until it runs, FIONREAD returns 0 for data the host has never seen. The pacing then finds room that does not exist and sends extra samples, one per missed flush. The old hang-up comment already named this delay and tried to ride it out by requiring half a second of quiet. But an empty queue that is really "not yet moved" can look quiet too, so the wait can still end before the host has read everything.

My plan is to poll the slave for POLLIN with a zero timeout just before the ioctl. The poll is there for its side effect: it should make the kernel move pending bytes into the reader's queue now, so the count that follows is exact. I will put this in one small helper in the anonymous namespace and use it at both call sites. The helper returns 0 if the ioctl fails, the same fallback the pacing loop had before, though the hang-up loop used to count a failed ioctl as not quiet and will now count it as quiet. I would rather fix the count than add sleeps or a longer quiet window, because timing margins only shift the race; they do not remove it. The half-second quiet requirement stays, since the host may still be slow to read.

A test should run the simulator kept to the host on a loaded machine and check that it never gets more than one sample ahead. It should also check that after the stop the host receives all StopAfterSamples samples before the hang-up.